The RenderAccess test "AnOverwriteKeepsWhoMayOpenTheFile" has several statements that run past the line length the project's formatting expects: an entry in the list of files and their old and new contents, the push of the before-snapshot, the Render call with its many arguments, and the assertion that another user may still open the file. The file should be rewrapped the way the formatter wants, with no change to what the test does, so that formatting checks stay clean and later edits to the test stay easy to review.

The test's behaviour is fine. For each case it creates the output WAV, run.state, run.jsonl, the settings' preferences.json and a room preset, records each file's identity, ACL and attributes, renders with the state-out, page-log and page-message options, then checks that each file kept those properties. When running as root it also checks that the other user can still open each file with O_RDWR. The only problem is width. Four statements are too long for one line: the preferences.json entry with its raw-string expected contents, the before.push_back of IdentityOf, AclOf and AttributesOf, the argument list of Render, and the OpenAsUser expectation with its streamed message. The formatter is probably being applied across the project now, since neighbouring helper and source files get the same rewrapping of a byte table and of long ternaries.

I am only rewrapping where the formatter would. The preferences.json entry moves its expected contents to a second line. The push_back argument list moves to its own line. The Render arguments break before "10:Studio" instead of after it. The "it may still open it" message moves under the EXPECT_EQ. Tokens, argument order and string literals stay exactly as they are. That matters most for the raw string of expected preferences and the escaped page-message JSON, because the test compares file contents against the one and passes the other to Render.

Nothing needs a new test. The proof is that the suite builds and this test passes exactly as it did before, and that the formatter's check reports no difference for this file.